A failed send on a socket currently marks the connection broken, the same as a reset seen while receiving. A peer that stops reading may still have sent everything it meant to. Only a receive failure should mark the connection broken, so that a send error no longer makes an in-order ending look cut off.

Today Socket::Failed classifies an errno in three ways. EAGAIN or EWOULDBLOCK gives kWouldBlock. EBADF, ENOTSOCK or a revoked socket gives kRevoked. Anything else gives kError, and that branch also sets broken_. Receive, Send and SplicePipe::Fill all probably route their errors through it, so a send that hits an aborted peer flips Broken(). That is wrong. Broken() is meant to say that what the peer sent was cut off, and a send failure says nothing about the incoming stream. I'll make Failed const so it only classifies the error. I'll add FailedReceiving, which calls Failed and sets broken_ only on kError. Receive and SplicePipe::Fill then call FailedReceiving. Send keeps calling plain Failed.

Splitting the function this way is better than adding a flag parameter. It keeps the pure classification reusable and makes callers say plainly which direction they are on. I should check any other callers of Failed and decide which direction each one is. I'll also update the header comments.

The new test aborts the far end and waits until the near end is readable. It expects a one-byte Send to return kError while Broken() stays false. The existing splice test still covers the receive side.